When a script tries to start more sounds than the mixer has channels, for example a shooter firing every frame, every refused attempt logs its own "[!] All channels in use." line, and the log floods. The line should appear at most once a second. Each later line should say how many refusals happened since the one before, so nothing goes unreported.

Today the mixer logs "[!] All channels in use." on every failed attempt. The unit test expects exactly that. FindFreeChannel, SoundStart and ChannelLock each return -1 on a full mixer, and the log gets the line three times. That is fine for a single miss. A game loop that retries several times a frame turns it into hundreds of lines a second that say nothing new.

I want to throttle the message rather than drop it. The first refusal is said at once. Further refusals within a second are only counted, and the next line after a second passes carries that count in parentheses. A fixed "log once ever" would hide later problems. Counting keeps the total visible.

The unit test calls the three functions back to back, so it should see the plain line exactly once, and a free channel must still be found afterwards. Checking the counted form needs real time to pass. That fits the run test better: across 2.5 seconds it expects three or four lines, and the counts should sum to no more than the script's own tally of refusals.